Today the drawing window can only pull a picked point onto the nearest grid node, and only when the drawing has grid snap turned on. When a command asks for a point, the user cannot catch geometry that is already drawn, and there is no way to tell where a click will land. The window should snap points to existing geometry by engine-wide snap settings, using a pick aperture measured in screen pixels. It should show a marker with the landing point and how it was found, so picking precise points becomes practical.

Right now DrawingWindow::snap only rounds a point to the active drawing's grid, using gridOrigin and gridStep, when settings.gridSnap is set. Otherwise it passes the point through unchanged. Clicks, the rubber band from the command's base point and the command's cursor all go through it, so it is the one choke point, but it knows nothing about objects, an aperture, or how the point was found. Object snapping is missing because no settings or snapper sit behind that choke point.

I'll make snapAt return a SnapResult, a point plus a kind, and keep snap as a thin wrapper so callers stay simple. snapAt builds a SnapQuery from the cursor, the view's unitsPerPixel (so the aperture stays in window pixels), the engine-wide SnapSettings and the command's base point. It asks for objects only while pickingPoints() holds: the view mode is Idle, a command runs, nothing is finishing, and the command wants a Point. Grid-only behaviour otherwise is up to the snapper, which still needs a check. One event asks about the same place several times (cursor, rubber band, marker), so I'll cache the last answer. The cache must be dropped whenever anything it depends on changes: document handle, drawing serial and version, drawing settings, view, base point and snap settings. A stale hit would show a marker at the wrong place.

A few other things have to change too. Engine gains a snaps member that reset() clears, and it registers the snap commands. snapsChanged() clears the cache and refreshes the command's cursor, but only if the mouse is inside, so I need a leaveEvent and a mouseInside_ flag to hide the marker once the cursor leaves. givePoint gathers the dispatch-and-settle steps for handing over a point. Tests should check grid rounding with only grid snap on, that the aperture scales with zoom, that an edit or a settings change invalidates the cache, and that no marker shows outside point picking.